An HTTP update given a source address that can never be fetched still asks for credentials first. Examples are an address with no host, a port past 65535, or an "https" address. The update should reject such an address at once, name it, and ask nobody for a password.

Today every check on an address happens inside FetchAddress, so it only runs once a fetch is under way. That covers the "https" refusal, the SplitAddress and SplitHostPort faults, and the "Not a usable server address:" report, which drops the query because it may carry credentials. HttpUpdate reads the state record and may ask for credentials before any fetch, so a hopeless address reaches the password prompt. I don't want to copy the checks into the updater, because two copies would drift. Instead I'll lift the split-and-report logic out of FetchAddress into a helper. FetchAddress will use that helper, and so will a public CheckServerAddress declared next to HttpFetchToSink. The public function returns kOk or the same code the fetch would report. It also checks address.ok() first, and it releases its pool use through a PoolScope.

HttpUpdate then calls the check right after taking its scope and returns {bad, 0} before ReadStateRecord. Tests should run "http:///shop/app" and a port of 65536 and pin three things: the code is kErrBadInput, the credentials counter stays at 0, and the error detail reads "Not a usable server address: " followed by the address.